The splash window and the About box do not show a version number that follows the build. The program title is also fixed at "Quillmark 1.0". Both windows should show "Version" followed by the project's version as the build sets it, so the screens stay correct when the version changes.

Right now applicationTitle() returns a fixed "Quillmark 1.0". TfmAbout and TfmSplash both set up their laVersion label from the .ui form and never touch its text afterwards. That means whatever text the form holds is what users see, and it goes stale on every release. I want the build to supply QUILLMARK_VERSION and both the title and the version line to use it. I'll add a versionText() helper next to applicationTitle() in application_title.h so the "Version " prefix lives in one place.

The About box builds on a TfmSplash. Even so, I'll set laVersion in each constructor right after setupUi(), because each window owns its own label. The build configuration still needs a look to make sure it actually defines QUILLMARK_VERSION as a string literal, since QStringLiteral concatenates it. A test should check that both windows' laVersion read "Version 1.0" under the current build.